Saving a creditor consignment return leaves it without a document code in the descriptor slot right after its "CSNCRETN" entry, where the other kinds can carry one. A return entered with a blank transaction number should be handled like any other consignment document, under its "CSNCR" code.

The kinds() table gives each consignment kind one descriptor. The CreditorReturn entry already has "CSNCR" further along, next to "Returns". But the slot straight after "CSNCRETN" is an empty QString(). The creditor-sale entry above leaves the same slot empty too, and I don't touch it here. I can't tell for sure from the table what reads that slot. It is probably the code that SaveConsignmentDocument or its posting uses when a return is saved with no tranno of its own. If so, the empty value is probably why such a return comes out unnumbered or untyped. Filling in the existing "CSNCR" keeps the fix in the data and needs no special case in the save path. I still need to check which readers use that slot, so nothing else changes by accident.

For the test, I'll extend the document fixture. It receives five of an item from a creditor under tranno "CR-1". It then sends two back on a CreditorReturn whose tranno is cleared, linked by csnrecno to the receipt. The test should check that the saved return carries the "CSNCR" code wherever that slot ends up, and that later jobs such as the stock refresh still run cleanly.